Today the settings writer accepts any section name, key or value. A value with a line break, a section name with "]", or a key with "=" or starting with "[" or ";" gets written verbatim and reads back as different settings, for example injecting a new section. Such input should never reach disk. Saving should fail with a clear message and leave the existing file untouched.

Right now IniFile::set takes section, key and value as given. It finds or creates the section and either replaces the key's line or appends one. save simply writes text() atomically. A newline in a value like "a\n[start]\nImageWidth=7" therefore turns into new header and key lines. A "]" in a section name closes the header early, "=" in a key shifts where the value starts, and a key beginning with "[" or ";" reads back as a header or a comment. I considered escaping, but this file format has no escapes, and silently dropping the bad entry would hide data loss. Throwing from set would force every caller to catch. So set will skip storing anything malformed and remember the first problem in a refused_ member. refused() exposes that reason. save then returns an error that names the path and says the file was left as it was. clear() resets the refusal.

Line breaks mean CR as well as LF, so I add a small hasLineBreak helper next to equalsIgnoreCase. Key checks for "[" and ";" apply after trimming blanks, so " ;k" is caught too. The command line should reject these inputs earlier with a one-line message, and the writer is the backstop. Tests should check that every refused case fails to save even after a later valid set(), and that the file stays byte-for-byte unchanged.